The tool reads only the file layouts of Warcraft III's first release. Maps saved by later editors, such as recent ladder maps, keep the script at scripts\war3map.j or write it as war3map.lua. They also use newer versions of the environment and doodad files, so their records come out missing the script facts and other figures. I want the existing --w3x option to make a run read these later layouts: find the script in whichever place it is, say which place it came from, and parse the newer versions. Without the option, runs must behave exactly as they do now.

Right now every step in kSteps names one file inside the archive, and every step but the picture's gives a parser that takes the data, the trigger string table, the record and the line writer. The script step asks only for war3map.j. No parser has any way to learn which formats the run accepts. ProcessQueuedMap goes through the steps in order, and any file that Accept does not return is just skipped. So a map from a later editor whose script is in a folder or in Lua ends up with no script facts and no complaint. The environment and doodad parsers reject the newer version numbers, and the header says that with later formats they will also take environment version 12 and doodad version 8.

I'll thread a MapFormats value through every parse function pointer. Parse picks kLater when options.laterFormats is set and kFirstRelease when it isn't. The parser headers already give the new parameter a default of kFirstRelease, so other callers probably keep working, though I still need to check them. The mmp step ignores the value. ParseTriggerStrings and ParseMapInfo get it as well, which keeps the signatures uniform and leaves room for later differences.

For the script I could have taught the archive layer to take several candidate names for one entry. The step table already lines up one file per name asked, in order, so it's simpler to add two more steps, kFolderScript and kLuaScript, right after kScript. They carry two flags. laterFormatsOnly lets IsWanted drop them when --w3x is absent, so first-release runs ask for exactly the same files as before. otherPlace means "read this only if no earlier place held the step before's file". In ProcessQueuedMap a single bool, taken, records whether the previous step's file was accepted. An otherPlace step is skipped when taken is true, and the chain carries through. If war3map.j is present, the folder script is skipped. The taken flag then stays true, so Lua is skipped too. If only the folder script is present, Lua is skipped. If neither is, Lua is tried. The order j, folder, lua therefore sets the priority. When a skip happens, taken keeps its earlier value, which is what the chain needs. The mmp step isn't otherPlace, so the flag doesn't reach it.

All three script places feed ScriptFacts by way of ScanScriptIn. Under later formats that function sets r.scriptFile so the record says where the script was found. Under first-release formats it leaves the field alone, so output for those runs doesn't change. Whether the Lua text really scans well through ScanScript is a question for that scanner. The format value is passed along so it can adjust.

WalkMapDirectory also passes options.laterFormats to the directory walker. That probably lets it count .w3x archives as maps, and that signature needs a look. The test harnesses and fuzz targets that hold parser function pointers have to change to the four-argument form, and they should run both formats.

Tests should check these things. Version 12 of the environment is read with later formats, and without them it gives its version line only. Doodad version 8 with any subversion works, and truncated or wrong-magic input still fails. For the run itself: a map that has both war3map.j and the folder script reads only the first and records it. A map with only Lua reads Lua. Without --w3x the extra places are never asked for.